Every start of a component registers its classes again and every creation by name reads the registry file, so the registry is rewritten and re-parsed over and over. We want an unchanged registry left untouched on disk, and repeat lookups answered without re-reading it. A registry that another process rewrites, even one with the same size written right after the last read, must still be picked up.

Today readRegistry walks readLines over the resolved registryPath and parses every line on each call. Every class creation by name goes through it, so the same file is parsed again and again. I want a process-wide cache keyed by the resolved path and guarded by a mutex. Each entry is stamped with device, inode, size, and the modification and status-change times in nanoseconds. I keep the device and inode in the stamp so that a file replaced by rename counts as different. File times move in coarse steps, and a rewrite within one step with the same size would look unchanged. So I only trust a stamp when more than two seconds have passed since the later of the two times. Otherwise I read the file and drop the entry. The same settling rule probably fits the XML document cache that gets a FileStamp. The cache map is allocated and never freed, so it cannot be torn down at exit while something still reads it.

The registration side also has to skip the write when the content would not change. That part still needs a look in registerServer. The test pins both halves. Registering the same server twice must leave the file's inode the same, which shows it was not replaced. A same-size rewrite that turns "/opt/" into "/usr/" straight afterwards must give the new library path from libraryFromClassId. That only holds if a freshly written file is always re-read.